Tests need a way to overwrite a copy's source, or an audio or movie file, in place while a burn reads it. The file must keep its size and its inode. A rewritten replacement file would not exercise the engine's check for a file changed mid-read, and that check should fail the job and name the file.

The support file already has helpers like filesBelow and readText. It has nothing that rewrites an existing file's bytes without replacing it. Writing through std::ofstream with truncation, or a write-to-temp-and-rename, would either drop the size to zero for a moment or put a new inode under the name. The producer tests treat that "saved anew" case as no change at all. So I open the existing path with O_WRONLY and O_CLOEXEC, with no O_TRUNC or O_CREAT, and pwrite at absolute offsets from zero. The length stays the same and the original file object is the one changed.

pwrite may return short, so I loop until every byte is written. I stop on a zero or negative return so the loop cannot spin. I close the descriptor either way and return whether all bytes landed. Then a test can assert on the result and not fail silently. Opening can fail on a missing or read-only file, and that returns false at once. Callers pass bytes of the same length, for example the whole source with its second half inverted. The helper does not check that themselves.